When an output device is unplugged, SDL keeps calling it. Its streams are then meant to stand still: they stay playing with the position frozen, so that the channel monitor sees the stall and ends the cart. Nothing checks this today, because the only way to trigger it is to pull a real device.

I want tests to be able to simulate a device going away and confirm that behaviour. The existing realtime polling tests should also fail if a stream ever runs dry during normal playback.

Right now the SDL callback decides a device is gone only by asking `SDL_GetAudioDeviceStatus` whether it reports `SDL_AUDIO_STOPPED`. If so, it zeroes the buffer and returns without mixing. That branch is unreachable in a test run on the dummy driver.

Mocking SDL would be heavy. A small `std::function<bool(int)>` in `Config`, passed through `System::init` into the `Device` constructor, lets a test answer the question itself. When no function is set, the callback falls back to the SDL status, so production is unaffected. The hook runs on the audio thread, so in the test both the flag and a counter of how often the hook was asked are atomics. Since the callback asks once per device period, that counter doubles as a period clock, which beats sleeping for guessed times.

The new test opens a five-second sine wave on device 1, which is probably an SDL device here, and waits until the position has clearly moved. It then sets the device as gone. One period may already be under way when the flag flips, so I wait for two more questions before taking the frozen position. After twenty more periods the test checks three things:
- the position is unchanged;
- the activity is still `Playing`, because ending the cart is the channel monitor's job, not the engine's;
- the frozen position is short of the length.

Separately, `playAndPoll` should fail on any poll after the first that reads `Stalled`. That catches the null and dummy paths running dry. I need `QTest` for `qWaitFor`, with generous 5000 ms timeouts.